When a request is made with a bearer token, two things go wrong. A token that cannot legally be carried in an HTTP header value is not caught until the transport tries to send it. When the transport fails, its error message can quote the Authorization header, so the raw token ends up in exceptions, logs and tracebacks. Tokens that cannot be sent should be refused up front, both when the client is constructed and when a token is fetched for a request. Any transport error should reach the caller with the token text removed, but with the same exception type and traceback.

Today `request_json` calls `get_token` and passes the result straight to `build_headers`. That function converts the token to text with `host::text_of`, prefixes it with "Bearer " and stores it under Authorization. No one checks whether the text is a usable header value. If `PyObject_Vectorcall` on `request_func` fails, the exception is simply propagated, so any message that echoes the header goes out untouched. `client_init` also stores `_jwt_token` without any check on the token.

I plan to move the text conversion out of `build_headers` into `request_json`, so the converted token exists in one place. That lets me run `refuse_unsendable_token` on it before any headers are built. The same text then goes into the header and is used later for redaction. Moving the conversion also folds the null-token case into a single check: if `get_token` raised, `token_text` stays null and we return with that exception. On transport failure I take the exception with `host::take_exception`, rewrite it in place with `redact_token`, and re-raise it. I redact the existing instance rather than raising a new wrapper so callers still see the same type and traceback. If redaction itself fails, its error wins. If nothing was actually set, we return null as before. For the construction path I call the same check in `client_init` after URL validation and before any attribute is set.

Re-raising needs the restore logic that already exists as `reraise` elsewhere in the transport code. I move that body into `host::restore_exception` and have `reraise` delegate to it, so the two paths cannot drift apart. The tests should pin down several things. An unsendable token is rejected both at construction and from `get_token`, and `request_func` is never called in that case. A transport error whose message contains the token comes back with the token gone but with the same exception class and traceback. Ordinary successful requests still send "Bearer " followed by the token.